Callers that only need to know which of an employee's other saved months a save affects must call the full marking routine and pull the month list out of its result. They rely on a defaulted "marked months" argument to mean "no marks". I want the existing function name to answer just that question with a plain ordered list of months. The full marking result, which also records what each month was computed with, should be a separate, explicitly named call with the marks always passed in.

Today ErintettMentettHonapok returns the whole ErintettHonapokJelolese struct. It collects the employee's saved months and builds the rows as they stood before the save (saved plus startedFrom) and after it (saved plus the run's rows). For each affected month it compares what SorokAlapja gives against what `jeloltek` records and fills `honapok` and `alapok`. The `jeloltek = {}` default lets month-only callers skip the marks, but it also lets the save path forget them without any warning. It also makes the struct's name read like the action while the function's name reads like the result. I will give the full computation the action name, ErintettHonapokJelolese, with `jeloltek` required, and rename the struct to ErintettJeloles. ErintettMentettHonapok becomes a thin wrapper that passes an empty map and returns only `.honapok`. That keeps the month-only meaning in one place and does not duplicate the loop.

The wrapper must give exactly what the old call with the default gave. Every month counts as computed with the saved rows, and the order is kept. The save handler in TSzamfejtForm::BitBtnClick, which passes UjraszamolandoAlapok, has to move to the new names. Any other caller that reads `.alapok` through the old name needs a look. A test should check that the wrapper's list equals `honapok` from the full call with an empty map. It should also check that passing marks still changes `alapok` as before.